When a series is imported from a database table, the point and value arrays grow one record at a time. On large tables this means repeated reallocation and copying. The table can often report an upper bound on its record count, and the import should size the arrays once from that bound so they never have to grow.

Right now ReadTable opens the recordset, finds the X and Y field indices and appends one point per record. Nothing sizes series.points or series.values ahead of time, so a big table makes them grow and copy over and over. The recordset offers RecordCountBound, so I can reserve up front whenever it gives a positive value. A zero or negative value probably means the count is unknown, and in that case I leave the arrays alone. The bound is a 64-bit integer, so I clamp it to INT_MAX before turning it into a size_t. That keeps an unusually large or wrong bound from asking for absurd amounts of memory. I use std::min, which needs <algorithm>.

I reserve through ReserveLarge from LargeArrays.h instead of a plain reserve. It is probably the project's helper for very large allocations and handles failure in its own way, but I still need to check how it reports that. Because the bound is an upper limit, the table may deliver fewer records, and reserving more than is used is fine. A test should confirm that the imported points are unchanged when the bound is exact, when it is too high, when it is zero, and when it is negative.